The C interface and the C++ line settings each keep their own idea of parity, stop-bit and flow-control values. The C layer converts back and forth with casts when it fills in defaults and applies a caller's configuration. Nothing checks that the C flow-control bit names match the C++ ones, so the two can drift apart silently. I want one set of values, used directly, with any mismatch failing the build.

Today quelta_default_line_config casts defaults.parity to char and defaults.stopBits to uint8_t. quelta_configure casts config->parity and config->stop_bits back into the quelta::Parity and quelta::StopBits enums. The wire record is raw bytes, so every boundary needs a cast. The C flow-control names QUELTA_FLOW_AUTO_RTS, QUELTA_FLOW_AUTO_CTS and the two _WITH_DTR variants are trusted to equal FlowControl::AutoRts, AutoCts, AutoRtsWithOut1 and AutoCtsWithOut1, but nothing checks this. Why DTR on the C side pairs with Out1 on the C++ side is unclear. I keep that pairing and only check it.

Alongside this, the settings code turns Parity and StopBits into plain byte constants, so LineSettings holds char and uint8_t. I can then copy the fields straight across with no casts. I also add a compile-time check at file scope tying each C flow name to its FlowControl value. That probably needs the FlowControl members to be usable as constant integers, which still needs a look. An out-of-range parity byte stays a byte as before, and ExplainRefusal still rejects letters it does not know. A test should round-trip the default config through quelta_configure unchanged, and confirm that a bad parity code is refused.